The jack of apples court card is drawn from hand-tuned geometry in this file: its own 50-unit bordered card frame and four apple mark pieces plus their turned copies. It is the only card here that uses the 50-unit frame. The jack of apples should stop being defined and drawn from this file, and its face should be produced elsewhere. This keeps the file focused on the queen and king faces and leaves one place that defines each card.

Right now this file builds kJackOfApples from kCardWithBorder50 and four apple pieces: kJoaBody, kJoaStem, kJoaLeaf and kJoaVein. Each piece gets a TurnedCopy about (-10, -5), which the comment describes as a turn about (-5, -2.5). The array is exposed through JackOfApplesShapes and DrawJackOfApples, and the drawing goes through DrawCourtCardFace like every other court card. kCardWithBorder50 exists only for the jack. The queen, king and spade cards all use kCardWithBorder60.

The jack is moving out of this file, so I remove its constants, the array, both public functions, and kCardWithBorder50. Leaving the 50-unit border behind would make it an unused constexpr in an anonymous namespace, which some compilers warn about. I do not want to keep the jack defined here alongside a new definition somewhere else. Two definitions of the same card would drift apart, and two definitions of JackOfApplesShapes would probably fail to link.

Other code probably needs checking before this is done. The header that declares JackOfApplesShapes and DrawJackOfApples must either drop the declarations or point at wherever the jack is now defined. Any callers, such as a card dispatch table or tests that compare shape spans, also need a look. A test should confirm that the jack of apples still renders through its new source. It should also confirm that the queen and king of apples, and the spade cards, produce the same shape lists as before, since their definitions here stay untouched.